The test suites use two different names for the same throwaway temporary folder helper: some tests declare a TestFolder, others a Scratch. Readers have to learn both. The archive tool tests should use the single shared scratch-folder helper that the other suites now use.

In this file, the hostile-archives test and the reseal test each begin by creating a TestFolder. They then use `folder / "name"` to build paths inside it, for example the bomb zip passed to MakeZipFromExpressions. Elsewhere, the bounded-read tests are moving from TestFolder to ScratchFolder, which now comes from ProjectTestFiles.h instead of TestFolder.h. The content-comparison tests are moving from Scratch to ScratchFolder. If this file keeps the old name, it is probably left depending on a header or alias that is being retired, so it should follow the others.

All I need here is the type name at the two declarations. The path joining and the test bodies do not change. I still need to check the top of this file. If it includes TestFolder.h or has a `using test::TestFolder` line, those must point to ProjectTestFiles.h and ScratchFolder. No new test is needed, because these existing tests compiling and passing unchanged is the check.